The test helpers each carry their own copy of the UTF-8/UTF-16 conversion code. The dialog-layout check has `wide` and `narrow`, which work on null-terminated strings and cut the result at the first null. The window operator has `wide` and `utf8`, which work on explicit lengths. The copies differ in behaviour and in naming, and they are easy to let drift. I want a single shared pair of conversion helpers that every test file uses, with the same names and the same behaviour everywhere. Then a fix or a quirk in one place applies to all the tests.

Today the dialog check defines `wide(const char*)` and `narrow(const std::wstring&)` in its anonymous namespace. Both pass -1 as the length, size the buffer to at least one character, and then trim with `wcslen`/`strlen`. They are used to turn template text into wide strings and to print control text in the "wraps to" and "needs %d px" failure messages. The window operator has its own `wide(const std::string&)` and `utf8(const std::wstring&)`, which use the string's size and return an empty string when the count is zero. It is the same job done two ways under two names.

I'm moving one pair into a shared `wide_text.h` in `nypr::test`. Both files include it, the dialog check pulls the functions in with using-declarations, and `narrow` becomes `utf8` at its two call sites. I'm keeping `utf8` as the name, not `narrow`, because it says what encoding comes back. The length-based form is the one to share: it handles empty strings without writing into a one-character placeholder, and it keeps embedded nulls instead of cutting at the first one. The dialog file passes `const char*`, and that still works through the implicit conversion to `std::string`, as long as the shared `wide` takes a `std::string`. I still need to check what the header actually declares.

The edge cases are empty text and text containing a null. For dialog captions and control strings, cutting at the first null never mattered in practice, so the printed messages should come out the same. The window operator loses its local copies and uses the header. A test should pin down that `wide` and `utf8` round-trip non-ASCII text, that empty input gives an empty result, and that the dialog check still reports the same failures.